After undo and redo, the function-editor test still holds a `report` component pointer it fetched earlier. Undo now re-reads the form, so that component is replaced and the pointer is stale. The test should check the refusal against the current "Brevia1" component, so it tests something real.

The test adds, renames and removes functions, then undoes and redoes, and checks that `doc.Text()` equals `changed`. Last, it expects `SetFunctions` to throw on duplicate names ("A" and "a") and the text to stay the same. It passes `report`, a component looked up before the undo. Undo now rebuilds the document by reading the form text again, so the component named Brevia1 is probably a new object and `report` points at a freed or detached one. The throw could then come from the bad pointer, not from the duplicate-name check, or the test could crash.

I'll look up the component again with `Find<TComponent>(doc, "Brevia1")` right at the call, and say in the comment why. Keeping the old pointer alive across undo would make undo more complicated for no gain. The test still has to show that the refusal leaves `doc.Text()` equal to `changed`. Earlier uses of `report` after other undos need a check for the same staleness.